The test that says an unreadable tip file counts as missing never runs for users who can read a file without read permission, such as root or some CI containers. There it is skipped, so the case goes unchecked. It should run and check the same outcome for everyone: the window shows the "file missing" story and holds no tips. It should also confirm that the program really tried to read that file.

The test writes TIPOFDAY.TXT and clears its permissions with QFile::setPermissions. If it can still open the file, it calls GTEST_SKIP, because root ignores the mode bits. So on the machines most likely to run as root, the check never happens.

The test doubles already wrap the real file service in FaultyFiles. I'll give it a step that runs before each read, in both readHead and readAll. A test can then change the disk between the program's look at the file and its read, as another program might. In this test the step records the path and deletes the file. The program has found the file, but the real read then fails, whoever runs the test. I prefer this to chmod tricks or mocking the read result, because the failure stays on the real disk. The test keeps its two checks: the story starts with "Sabe que TIPOFDAY.TXT" and TipCollection() is empty. A third check compares the recorded paths with exactly programFolder() plus "/TIPOFDAY.TXT". That proves the read went through the hook and the fallback is not a false pass. QFileDevice is no longer needed, and I'll include the header for std::vector.